The X smoke tests always run the player under a bare Xvfb server, so there is no way to check how the program behaves when a real window manager places, frames and maximises its windows. The test should be able to start one when asked to, so that those paths can be exercised.

Today the XvfbSmoke test builds one fixed command: xvfb-run with a 1280x1024x24 screen and key repeat off, then timeout 540 around python3 running xvfb_player.py with the program, scenario and fixtures. Nothing runs between the server and the player, so top-level windows stay bare children of the root. The backend's new handling of windows the desktop places and maximises, and the test's frame-aware window lookup through _NET_CLIENT_LIST_STACKING, never get exercised.

I will read BRIVANTA_X_SESSION and, when it is set and non-empty, put it quoted right after xvfb-run's server options and before timeout. xvfb-run then runs the window manager's start script as the client, and that script probably launches the rest of the command itself. I use an environment variable, not a test parameter, because which window manager is installed depends on the machine. Unset or empty keeps the command exactly as it was. Single quotes around the value mean a path with a single quote in it would break the command. I accept that, since the other paths in the command already have the same limit. A run with the variable set should still pass the same scenarios.